Oracle rewriting of SQL Server statements (ORACLE_Dicc, ConvierteSQLOracle) decides whether to act by looking at the raw connection string. That is too loose: a SQL Server connection whose server is called "oracle-srv" or whose password contains "oracle", or a SQLite file named ORACLE.db, can be taken for Oracle. Statements then get rewritten for the wrong database, for example TOP turned into Oracle syntax. Rewriting should happen only when the connection's backend really is Oracle. Every other backend should get the statement back unchanged, whatever words appear in its values.

Today the rewriting functions take a QString connection string, and EsConexionOracle classifies it. The old test only checks that a lowercase OraOLEDB provider counts as Oracle and that a plain SQLOLEDB string does not. The check probably looks for the word anywhere in the text, not in the provider key, so values count too. The connection layer already parses strings into keys and values and derives a backend type from them (TipoDeCadena, TipoBackend, quoted values that cannot inject another key). So the decision should come from there, not from a second ad hoc scan.

I'm changing the rewriting entry points to take a db::Connection and ask it for its backend or dialect. The other idea the code suggests is to keep the string signature and tighten EsConexionOracle. That would duplicate the parser's quoting rules, and it would drift from what the connection actually opens. In the tests, a connection only needs its connection string set, not opened, to know its backend. So I build them through a small helper that caches one per string, because db::Connection is probably not copyable and kOracle/kSqlServer are static references.

The tests should pin down several cases. A lowercase Oracle provider still counts as Oracle: "len" becomes "LENGTH". A SQLOLEDB string with Server=oracle-srv and Pwd=oracle1 leaves "SELECT TOP 1 * FROM T" untouched through both ORACLE_Dicc and ConvierteSQLOracle. So does a SQLite string whose database path contains ORACLE. The existing table of rules keeps running against the Oracle connection. Callers elsewhere that pass strings to these functions, or that call EsConexionOracle directly, still need a look, and must move to passing their connection.